Reading a partition's file system and label reads its boot sector several times: once to probe the file system and again for the FAT or NTFS parameters and the label. When that sector cannot be read, the same failure is reported more than once. The FAT label scan also has no upper bound: a damaged FAT-size field can make it walk a huge stretch of the disk. It also shows a label whose first byte is 0x05 literally, instead of as 0xE5. The boot sector should be read once, the root scan capped at what a FAT directory can hold, and escaped labels shown correctly.

Right now `ReadFatParams` and `ReadNtfsParams` take only a `DiskIo` and read the boot sector themselves. `ReadFatLabel` falls back to the boot sector's label field when the root directory has no label entry, and it probably reads that sector yet again to get it. The probe reads the same sector too. So one bad sector shows up as several read errors. I want the partition walk to read the boot sector into a `SectorBuffer` once and hand it to the probe and both parameter readers. That means each reader gets an overload that takes the buffer. The `DiskIo` forms stay for callers that have no buffer. `ReadFatParams` will copy the 11-byte label field into a new array in `VolumeContext`, sized by `kFatLabelBytes`. The header then needs `fat_layout.h` and `sector_buffer.h`. That way `ReadFatLabel` never has to touch the boot sector again, and its comment should say the field comes from what `ReadFatParams` kept.

The root scan currently follows whatever size the boot sector implies. A FAT-size field that claims most of the disk, with no end marker in the root, turns into an enormous read. I will cap the scan at 2 MiB, which is 65536 entries of 32 bytes, the most a FAT directory can hold. I will also read in larger requests: a cluster per request for FAT32, and runs of up to 64 KiB for FAT12/16. The comment changes from "a sector that cannot be read" to "a request that cannot be read", because a failed request ends the scan and the stored field is used. A label entry whose first byte is 0x05 must be shown as 0xE5, since 0xE5 in that position marks a deleted entry.

Tests should pin three things. First, the 0x05 escape. Second, a FAT32 root with no end marker on a disk larger than 2 MiB: a label entry in the last sector inside the 2 MiB is found, and one in the sector just past it is ignored, giving the boot label instead. Third, that path should be exercised with reads done one cluster at a time.